The same one-method measurable view, a class that only reports a fixed web process id, is written out separately in the sweep benchmark, the registry benchmark and the session manager sweep test, under three different names. The table-backed process memory fake also lives among the session fakes rather than beside the other memory test helpers. Test and benchmark code should share a single fake view and a single fake process memory, so that a change to the measurable-view or process-memory interfaces is made in one place rather than hunted down in each file.

Right now this benchmark defines its own BenchView, a final MeasurableView whose webProcessIdentifier() returns the pid it was built with. The session manager sweep test has an identical FakeView in its anonymous namespace, and the registry benchmark has an identical FixedView. The process-memory fake, FixedProcessMemory, sits in the session fakes header. It answers footprintMB from a std::map of footprints, returning nullopt for unknown pids, and reports a settable own figure from ownMB. That header pulls in Services/ProcessMemory.h only for this class.

I will move both into a shared Fakes/FakeProcessMemory.h. One class will be testing::FakeView, taking a pid. The other will be testing::FakeProcessMemory, keeping the public footprints map and own member so that call sites like memory.footprints[++pid] = 120 keep compiling unchanged. Then I drop the local view classes, switch this benchmark, the sweep test and the session manager fixture to the shared types, and remove FixedProcessMemory and its ProcessMemory include from the session fakes. The registry benchmark keeps its own MapProcessMemory, because it has a set() method and is built differently, but it takes the shared view. I am not building a more general fake that serves every need, since these three view copies really are the same and nothing else is asked for.

There is no behaviour to change. The shared view has to return exactly the pid it was constructed with, and the memory fake has to keep returning nullopt for missing pids, since hibernation-freed figures in the sweep test depend on that. The existing sweep tests and benchmarks running as before is the check. I should grep for any other FixedProcessMemory users that still need the new include.